When --unpack and --mail are used together, the extract command carries its own copy of the unpacking logic so that each member goes through the mail decoder. That copy can drift from the shared unpack path. Both options together should use the shared logic, with mail decoding applied to each member.

Today `Unpacking` takes a `ChunkReader` and returns it unchanged in three cases: it failed to open, it is an empty or unpacked regular file, or it is neither a file nor a stream. A packed regular file or a stream gets wrapped in an `ArchiveSource`. `UnpackingMail` in the extract command repeats every branch of that, but wraps the archive in a `MailDecodingSource` and passes a plain file to `ReadAsMail`. The two copies will drift. One example: a plain file in the mail copy goes through `ReadAsMail`, and that fact exists only there. I'll give `Unpacking` an optional decoder, a `std::function` from source to source, defaulting to empty. A small local lambda then applies it between the archive and `ChunkReader::FromSource`, so existing callers behave the same.

I could have made `Unpacking` know about mail. A generic hook keeps the archive code free of mail concerns. `UnpackingMail` then calls `Unpacking` with a lambda that builds `MailDecodingSource`. If the result is `madeOfMembers()` it is returned as is, and otherwise it goes to `ReadAsMail`, as the plain-file branch did. That depends on `madeOfMembers()` existing and reporting this correctly, which I still need to confirm. `StartsAsMail` moves beside `LooksLikeMail` as `LooksLikeMailFile`. Tests should cover a packed file, a piped archive and a plain mail file under --mail --unpack, plus an empty file.